The HMA indicator has no compile-time declaration of what it is: its id, display name, description, parameters and whether it is heavy. The registry and the module function have to agree on these facts, so HMA needs to state them once, in its own header, the way the other trend indicators are being brought in line.

Right now the HMA header only declares the function in indicators_core::trend::hma, which takes a SeriesView and an optional period, and a constexpr params array with a "period" parameter whose fallback is kDefaultPeriod. Nothing in that header says how HMA presents itself to the registry. The id "hma", the label "HMA" and the "Hull Moving Average" description are probably repeated somewhere in registry code, and that copy can drift from the function. I'm adding an Hma struct in indicators_core::trend, next to Tma, Vwma, Dema, Tema and the averages, with the same shape: static string_view id, name and description, params as a const reference to hma::params rather than a copy, and Body::custom because the function is handwritten.

Unlike the simpler averages, HMA is marked heavy = true, which matches ALMA. I need to include declaration.hpp and string_view. The registry-side consumers of these structs still need a look to confirm that heavy is read when present and otherwise defaults. A test should check that Hma::id, name and description match the registered entry, and that Hma::params is the same object as hma::params.